In the ConnectionCut test, cases where it is unknown beforehand whether the upload ends still expect one logged error. When such a run keeps uploading and logs nothing, the log expectation is wrong. The expected error count should match what actually happened.

`c.uploadEnds` looks like an optional bool. The check `c.uploadEnds != false` is true both when the upload is known to end and when the outcome is unknown. So in the unknown case `f.log.expected` is set to 1 before `f.upload()` runs. The branch that handles the unknown case then shows that the upload ends only when `firings() == c.losses` and local bills remain. Otherwise nothing ends and no error is logged, yet the log still expects one, probably causing a mismatch when the log is checked.

My fix is in that unknown branch: once `ended` is known, I set `f.log.expected = ended ? 1 : 0`. That overrides the early guess, so the early assignment can stay as it is, and I will add a comment saying it covers the upload that may end. Tightening the early condition to `== true` would not work alone, because the unknown case that does end would then miss its expected error. This relies on the log comparing counts only after the test body has finished, which I still need to confirm. Runs that lose the connection only once should then pass with zero expected errors, and runs whose second loss hits bills the server did not keep with one.